Walking a to-many relationship across many owners is slow today. Each owner's members are read from the store with a separate query the first time they are touched, so a caller that visits, for example, every treatment's samples issues one query per owner. Callers that know they will walk every owner need a way to load all of those member sets in a handful of queries. The loaded sets must match what each owner would have read by itself, including changes not yet saved.

Right now `members()` fills an owner's `KeySet` slot lazily, one owner at a time, so a loop over N owners costs N queries. I am adding a context method that takes a list of owners and a relationship name. It skips owners whose slot is already filled, and it batches the rest, 500 to a query, to stay well under SQLite's bound-parameter limit. For each batch it fetches the destination rows with a new predicate, `equalsAnyObjectID`, on the inverse to-one key. Then it routes each member into its owner's set by the member's stored related key. I prefer a single IN-style predicate over one `equalsObjectID` per owner combined some other way, because it stays one query per batch. `evaluate` has to support the new predicate too, so pending objects in memory still match. Owners must belong to this context and to one entity. Otherwise I throw `logic_error`, and naming a to-one relationship fails through `requireToMany`.

`matchingObjects` builds objects from rows. While there I let `makeObject` take the `StoredRow` so that factories see the stored values during construction, instead of having them assigned afterwards. The test should use more owners than one batch holds. It should cover unsaved moves, deletes and inserts, an owner read beforehand, an owner outside the list, and a to-one name.